The data-aware controls, the memo and the grid, each carry their own hand-written copy of the same plumbing. It follows a data source, rebinds when the source's data set changes, tracks and drops signal connections to the current query, and unbinds when the source or query is destroyed. The copies have already started to drift: the grid has extra destroyed-handling that the memo lacks. I want one shared piece of binding behaviour that both controls use, so the controls keep only their own reaction to a newly bound query.

Right now TDBMemo::SetDataSource drops every connection in FSourceLinks, stores the raw FDataSource pointer, and connects DataSetChanged to BindQuery. It also connects source destruction to SetDataSource(nullptr). BindQuery then drops FQueryLinks, reads the query into a QPointer FQuery, connects DataChanged, CurrentChanged and destroyed to Reload, and reloads. TDBGrid repeats almost exactly this code, with its own destroyed lambda that clears the model and refetches. It also has a destructor that exists only to disconnect both lists. Every new data-aware control would copy this again.

I'm moving the bookkeeping into a small TDataLink member in kit/DataLink.h. It owns the data source pointer, the source connections, the query connections and a guarded current query. It also takes a callback that receives the new query, or nullptr, whenever the binding changes. The controls' BindQuery becomes BindQuery(TSqlQuery*). It only connects the signals the control cares about and hands each connection to FLink.Watch, so the link can disconnect them on the next rebind. Reload reads FLink.Query() instead of FQuery. DataSource() forwards to the link, and the grid's destructor can go back to default.

I'm keeping a callback rather than a base class so the controls keep their Qt widget ancestry. The callback is declared as a member initializer. The link has to treat query destruction as a rebind with nullptr, because the controls no longer connect destroyed themselves. The memo must also still reload to empty after that. Tests should cover swapping sources, deleting the source, deleting the query, and checking that no stale signals still reach a control after a rebind.